Today the command line accepts paper settings such as margin, tile overlap and paper size without checking whether they fit together. A bad combination can slip through unnoticed, depending on the output format. Every run should reject an unusable paper setup up front. The error should be in German and should name the offending option (--margin, --tile-overlap or --paper).

At the moment, ReadPaper ends by reading margin and tile-overlap as lengths with a lower bound of 0.0 and returns that result. Each value is checked on its own, but nothing tests whether the paper is still usable once margin and overlap are taken out of it. Any such check probably happens later, only in the writers that tile pages, so other formats never see it. I don't want to repeat that rule in the CLI. Instead I'll call writers::CheckPaper from tile_layout.h right after both lengths are read, so the rule stays in one place and the CLI only reports what it finds.

The result is a PaperProblem with a setting and a message. I switch over every PaperSetting value with no default, so adding a new setting later triggers a compiler warning. I map Margin, TileOverlap and Paper to their option prefixes, append the message and return false. None returns true.

The message text comes from the writers side. It still needs a check that it is German, to match the other CLI errors.

Tests should cover three things. A margin too large for the paper fails with the --margin prefix, and an oversized overlap fails with --tile-overlap. The same bad input also fails for a format that does no tiling.